Values in our INI files are often written in double quotes, for example a history path with spaces and a trailing backslash, or a value that must keep leading and trailing blanks. The profile string reader should drop exactly one pair of matching double quotes around a stored value, as Windows-style profile reading does, and leave the rest of the text alone. Without this, settings written that way probably come back with the quotes still attached and do not work as paths or names.

profile::readString probably trims the text after the equals sign and returns it as it stands, so a quoted value keeps its quotes. I will strip the quotes after the line end and the outer white space are gone. The check is that the value is at least two characters long and both starts and ends with a double quote, and only then do I remove those two characters. Blanks inside the quotes have to survive, because that is the reason anyone quotes a value. A lone quote has no partner and stays. An empty pair gives an empty string. Quotes in the middle of the text stay. When the value is wrapped twice, only the outer pair goes. Nothing is removed when a double quote is paired with a single quote.

Removing every quote, or stripping in a loop, looks simpler, but it would break the nested and inner cases. A fallback is returned exactly as the caller passed it, even if it looks quoted. I still need to check whether the quotes come off before or after the maxLen cut. The test should cover each of these cases, with CRLF line ends.